In the utilities panel, the "day" group box lays out badly. The button next to the "change" label stretches across the whole column. The stacked day area grows or shrinks with the window and jumps in height as its pages switch. The group should stay compact and stable at any window size.

Right now the day group is a QGridLayout with lblCambiar and Command31 on row 0 and m_dayStack spanning both columns on row 1. No alignment or stretch is set anywhere. So Command31 fills the width of column 1 and looks like a long bar. The QStackedWidget takes its size from the layout, so it can expand vertically, and it has no stable height across its pages (editor and pictapa). I want the button aligned left in its cell, with column 1 given the stretch so the extra space goes there and not into the label column. I also want the stack to have a fixed vertical policy and a fixed height equal to the editor's sizeHint height. The editor is probably the taller page, and a fixed height keeps the box from jumping when pictapa is the current page.

Another option is to give the stack a minimum height only. I don't take it because the layout could still stretch the stack. One edge case: if the editor's sizeHint changes later, for example through font changes, the fixed height won't follow. That is acceptable here. No logic changes. A test could at most check that the stack height matches the editor's hint and stays the same when the current page changes.